When the split-write fault is on and the epoch period is shorter than the split gap, the simulated receiver falls behind. Only a fraction of epochs get through and the rest pile up until bytes are dropped. Split writes should keep pace with short periods, and the halves of one epoch must not interleave with the next.

Right now QueueLocked schedules each later piece of a write at the previous piece's time plus options_.split_gap_ms. It also starts each new epoch no earlier than the last queued not_before. With the default 100 ms gap and a 20 ms period, every epoch adds 100 ms of backlog but only 20 ms of wall time passes. The schedule drifts further behind on each epoch, and the queue grows until it overflows and bytes are dropped. I can't just lower the default, because users set period_ms independently. So I'll clamp the gap to the smaller of split_gap_ms and half of EpochPeriodLocked(). Longer periods keep the configured pause, and short periods get their halves half an epoch apart. Because the at-time still builds on out_.back(), ordering is preserved, so one epoch's halves can't interleave with the next.

The option's comment should also say the gap is at most half the epoch period. The test I have in mind runs at period_ms 20 with kSplitWrite on and reads for a while. It then checks three things: the number of $GPGGA sentences is at least six tenths of elapsed/20 ms, DroppedBytes is zero, and every complete line holds exactly one '$'.